Symmetrising a pole figure only changes the plotted grid; the measured data stays untouched. Changing the resolution, turning the figure or saving it loses the symmetry. Symmetrisation should act on the figure as shown and make the result the data.

Functions such as SymmetrizeCylindrical work on a PlotGrid: GridX, GridY and GridZ with GridCount points, 1-based. The raw figure lives in RawX, RawY and RawPF, indexed by ring and position through RawIndex. So the operations can only touch what is drawn. The next RebuildPlotGrid from RawPF discards the symmetrisation. I do not want to write raw-array versions of every operation. Instead I pack the raw rings into a temporary PlotGrid, run the existing operation through a function pointer, and copy GridZ back into RawPF.

Each ring has RawRingPoints entries, and the last repeats the first (the 0/360 seam). I pack only RawRingPoints − 1 points per ring so that point is not counted twice, then set the closing point from position 1 afterwards. Index 0 of the grid stays unused, matching the 1-based convention. I still need to check that the grid operations rely only on coordinates, not on the rebuilt grid's ring layout. Callers then take the shown figure, symmetrise it and reset the angles. Tests should check that the closing point equals the first on every ring, and that the symmetry survives a resolution change.